On Windows, a report made on the fault path (an access violation, divide by zero, illegal instruction, breakpoint or unlisted exception) reaches standard error and the log file with bare line feeds. The same report made outside a fault gets CR LF, because it goes through the text-mode stream. A fault's report should look like any other: each line feed should come out as CR LF. It still has to avoid the heap and the stream library's locks. A stack overflow's report should stay as it is.

Today the fault path has only one choice. `emit` and `write_to_display` take a `raw` flag, and they pass every fault report, and error 170 always, to `write_all` through `append_to_file` or `write_standard_error`. That writes the bytes exactly as they are. The stream path goes through the C runtime in text mode, which turns each line feed into CR LF. So the same message differs depending on how it was reached, and the process-ending tests expect bare `\n` after the fault lines. The cause is that "safe on the fault path" has been tied to "no translation". I'd like to make those two separate choices.

I'll add a third way to write: the same bytes the stream would make, but through raw writes. On Windows, `write_text` copies the input into a 512-byte buffer on the stack. It puts a CR before each LF and flushes the buffer through `write_all` whenever fewer than two slots remain, so a CR and its LF always fit. It ends with a final flush, which may be empty. This uses no heap and no lock. The platform without a text mode just forwards to its raw functions. I considered flushing the stream or taking its lock, but that can hang if the faulting thread already holds it. I considered adding the CRs when the message is composed, but that would double them on the stream path.

Error 170, the stack overflow, keeps its plain raw write. A 512-byte frame is probably too much there. The `bool` becomes an enum passed through `emit` and `write_to_display`. The tests should expect `\r\n` after the fault-path lines, and the lines from the stream path should stay as they are.